The editor's SDL backend has no notion of a modal dialog window. A dialog opened from a secondary window is not tied to that window. Native message boxes and file-dialog parents are always taken from the main or resizable window, even when the request comes from somewhere else, so prompts can appear behind or detached from the window that asked for them. File dialogs also cannot be used to pick a folder. I want dialogs, message boxes and file pickers to belong to the window that is actually in charge, to stay above it, and to support choosing folders.

Right now the SDL backend works out a parent for native prompts by scanning every window. In `dialog_parent` it walks `windows()` and keeps the X11 handle of the last window whose kind is `kind_main` or `kind_resizable`. In `message_box` it keeps the last `kind_main` window as the SDL parent. Neither scan knows which window is actually waiting on the user, so a prompt raised while a secondary top-level window is active still gets parented to the main window. Nothing ties a new top-level dialog to its owner either, so the window manager is free to drop it behind.

A new window kind, `kind_dialog`, is being introduced. For it, the backend should set it modal to its owner with `SDL_SetWindowModalFor` when the native window is created. The right-looking approach is to get the owner from the single `modal_owner()` helper, which probably lives in the shared backend code and picks the window that currently holds modality. `dialog_parent` and `message_box` should use the same helper instead of repeating their ad-hoc scans, so all three agree. On creation I guard against the owner being the new window itself and against an owner with no native window yet.

Message boxes have an additional problem. SDL's native box is crude when there is a real owner. If a `fallback_message_box()` hook is installed and an owner exists, I route to it so the toolkit can draw its own modal box. Without an owner, the SDL path stays as it is, still with the last button as the escape default. The file dialog gains a `folder` parameter to match the updated `window_t::file_dialog` signature. `file_dialog` forwards it to the fallback dialog when no desktop tool is found; the external-tool path still needs a look to see whether it should honour folder mode.

The leave-event handling moves from an inline button-state check to `dispatch_leave`. Before, the inline check only sent a mouse move to -1,-1 when no button was held; I need to confirm the helper keeps that behaviour. Tests should pin down a few things: a dialog created while a resizable window is the owner gets that window as its modal parent; `dialog_parent` returns 0 when there is no owner; a message box with an owner and a fallback uses the fallback; and the folder flag reaches the fallback dialog unchanged.